Painting an image element works out its canvas box and device-pixel placement several times per paint: once directly, and again inside each check of whether a picture is needed and inside the making of it. Each paint should compute them once, with exactly the same pictures and results.

Today `placement(view, ratio)` calls `canvasBounds(view)` itself. `paint` already has the box from `canvasBounds`, yet calls `placement`, then `needsPicture`, which recomputes the placement, then `makePicture`, which recomputes it once more. I'll make `placement` a static function of a canvas box and a ratio. I'll split `needsPicture` into the null-picture test and a `lacksPicture` that takes the device pixels already known. I'll split `makePicture` so that a `makePictureAt` renders at given device pixels. `paint` then passes its own `at.devicePixels` through, probably to `makePictureAt` in the branch that makes the picture. `needsPicture` and `makePicture` stay as thin wrappers, since `BoardCanvas` still calls `needsPicture` when it lists elements and `makePictures` uses them.

The conditions must read exactly as before: an empty size, drawn-from-source, already cached, and an existing cache while `inAHurry`. The whole-view choice of `MakeAndKeep` over `OnlyMade` also stays. A test should check that placement rounding matches for fractional ratios and that `needsPicture` agrees with the old result, including for a null picture.